The settings test fixtures each carry their own copies of the same widget-inspection helpers: finding a visible widget by accessible name, collecting visible label texts, checking whether a label's text is shown, finding a label by text prefix, and clicking a widget at its centre. The copies have already started to differ. Consolidate this so every view test finds and clicks widgets the same way, and new fixtures do not have to copy the loops again.

Right now SettingsTest walks QApplication::allWidgets() itself in named, labelTexts and labelStartingWith. It filters on isVisible, and for labels it also uses qobject_cast<QLabel*>. showsText builds the whole text vector and runs std::find over it. click sends QTest::mouseClick at rect().center() and then calls settle(). EngineSettingsTest has its own labelStartingWith and a click that does mouseClick followed by QCoreApplication::processEvents. That is the drift: each fixture finds and clicks widgets in its own slightly different way.

I am putting the lookups and the centred click into one shared header under app/views/testing, with visibleWidgetNamed, visibleLabelTexts, showsLabelText, visibleLabelStartingWith and clickCentre. Both fixtures then delegate to it, and the <algorithm> include in this file is no longer needed. The fixture methods stay where they are, because existing tests call them, and their signatures do not change. labelStartingWith still takes a std::string and converts it to a QString before calling the helper. SettingsTest::click keeps its ASSERT_NE and its settle() call after the click. EngineSettingsTest's click drops its explicit processEvents, so clickCentre probably needs to pump events itself. I need to check that before relying on it. The shared helpers must keep the same visibility filter and must return the first match, or nullptr when nothing matches. Tests should pin down that hidden widgets are ignored, that a missing name gives nullptr, that a prefix match only looks at visible labels, and that a click reaches the widget's slot.